When a stop review closes out a session and cuts back the session log, the follow-up check that reports what is wrong with the log reads the whole file. Records that other writers append while the cut-back runs, or just after, get counted as if the cut-back had kept them, so the diagnostics can be misleading. Closeout tests also have no hook to append right before the swap. The check should judge only what the cut-back kept, and the swap moment should be reachable from closeout.

Right now the traced wrappers return only `Status`. `purgeSessionLogWithTrace` drops anything the purge could say about where its tail ends, and neither it nor `emptySessionLogWithTrace` takes a `beforeSwap` hook, even though the underlying functions accept one. The purge is now able to report the tail's length: the bytes of the new log up to that length are the kept tail, and anything after them was carried over. So I want the purge wrapper to return `Result<std::uint64_t>` and to pass `beforeSwap` through. I also want the emptying wrapper to forward `beforeSwap` so that closeout can hand both of them `ctx.BeforeSessionLogSwap`.

Writing two copies of `traced` would be wasteful. I'll make it a template over `Result<T>`. It still notes the touch, passing the error only on failure, and it still returns the result unchanged. This relies on `Status` being a `Result` specialisation, since the emptying path keeps returning `Status`; that is worth confirming. The action name and kind stay the same. On the caller side, closeout passes the tail length into `sessionLogPurgeDiagnosticReason`. When the cut-back fails it passes nothing, and the whole log is scanned. A test should append in `beforeSwap` during a cut-back and check that the diagnostic counts only the kept tail. It should also check that the trace still records the purge action, including on failure.